Today the session's table text always comes out in the default worksheet format, with a decimal comma. A caller that wants the Mondbahn or Parallaxe-Effekt table in a different format cannot ask the session for it. Callers that pass nothing should still get exactly what the export writes today.

Session::Table picks MoonTrackWorksheet or EffectWorksheet by the SessionTable value. It always hands them a default-constructed WorksheetFormat, so the decimal comma is the only output a session can give, even though the worksheet functions already accept a format. The export code is moving toward going through Session instead of taking a Study directly. For that, the session needs to pass a caller's format through rather than fixing it.

I am adding a const WorksheetFormat& parameter that defaults to {}, so every existing call still compiles and behaves the same. That is better than a second overload or a flag for the separator alone, because the format type already exists and may grow. The header now needs study/Worksheet.h for the type. The behaviour without a study stays the same: it returns "". A test should check three things. Table with no format equals Table with WorksheetFormat{}. A non-default format reaches both tables. Without a study the result is still empty.